The golden-frame test for the camera run compares the last of a fixed number of grabbed frames against a stored PNG. It can land on a different frame when the demo camera runs paced and the machine, such as a slow emulator, falls behind. The test should produce the same frame on every architecture regardless of speed.

CameraRunGoldenTest runs the tool with --overlay, --frames 7 and an output PNG. The only environment it sets is VELMORA_VCAM_PATTERN=demo. The comment says the demo pattern numbers its frames by the stream's sequence when the camera is not paced. Nothing in the test switches pacing off, so the virtual camera probably runs at its default rate. On a slow emulator, frame numbering then probably follows elapsed time rather than the grab count, and the seventh grab can show a different frame from the stored PNG.

I want to disable pacing for this test only, by also passing VELMORA_VCAM_FPS=0. I am assuming from the comment that zero means unpaced; the virtual camera's handling of that variable still needs a check. Setting it here keeps the picture tests above unchanged. Slowing the golden comparison or making it tolerant would hide real kernel differences, so I am not doing either. I'll also extend the comment so it says the result holds however slow the emulator is.